The back-test step loop hands control to the window at every step, and the tip calculation paces its window turns with a private timer. Neither can be driven by a test clock. As a result, long commands stay responsive inconsistently, and tests cannot reliably see each chance the window gets. Window turns should be paced the same way everywhere, by a clock the host supplies.

Today the tip calculation keeps its own Pacer. That Pacer reads Clock::now() only on every eighth call after the first. It then waits at least 8 ms, or four times the last turn, before the next turn. The calculation's pump() turns unconditionally after each finished row. BitBtn9Click's back-test calls host().processMessages() on every step. So a chart repaint can dominate the back-test, and a scripted host sees turns only where the real clock happens to allow them. I want the main form to own one pacer that reads the host's steadyNow(), with windowTurnDue() and takeWindowTurn() for the long commands to call. The Host gets a default steadyNow() returning the steady clock.

Pacer needs an injectable clock, and its every-eighth-call gate has to go. A shared pacer counting calls from several callers would make that gate meaningless. The calculation therefore keeps its own counter for reading the clock only every eighth candidate. The duration of a turn must still come from the real clock, or a test clock that jumps an hour would push the next turn absurdly far. ScriptedHost's clock should advance an hour per reading, so every turn is due. A test should pin that each back-test step and each row gives the window a chance.